When a font face name is passed to the text-size call with a NUL terminator followed by leftover bytes, as a fixed-length caller buffer might be, the face is probably not found and a different font comes back. The name should end at the first NUL, so the requested face is still used.

I think the face lookup in yywintextsize uses the full length of the string_view it receives. A name like "DejaVu Sans Mono" followed by a NUL and "junk" then matches no installed face, and we probably get the default, proportional font. Callers coming from fixed-size buffers pass exactly this kind of name, so they silently get the wrong metrics. My plan is to cut the name at the first NUL before doing the lookup. A name without a NUL keeps its full length, so existing callers are unaffected. I prefer this to trimming only trailing blanks or known padding, because whatever follows a NUL is never part of the name.

The test in PixelsAndFonts selects the face twice, both times with w = 0 and h = 12. The first time it uses the clean name and the second time the name with the NUL and junk. Each time it measures "iiii" with yywintextlength. The two widths must be equal. That check alone could pass if both lookups fell back to the same default font. So the test also requires that "iiii" and "WWWW" have the same width under the clean name, which shows that the fixed-pitch face really was selected.